Starting a placement run goes straight from the settings dialog to the placement window. There is no step where the user can choose how scores are split into segments for the statistics. The run should offer a score-segment step in which a preset or hand-edited thresholds can be picked. The end-to-end test should cover this step so the flow stays working.

Right now the end-to-end test drives the settings dialog, sets the first and last class combos to "1" and "3", and then expects the placement dialog as the next modal. The model's segment count comes from whatever default is in place. A score-segment dialog with presets, mark columns and threshold validation text is being introduced into the run flow between settings and the placement window. Once it exists, the test would block on that new modal unless it is handled. So I nest a handler for CScoreSegmentDlg inside the settings handler, just before the CPlacementDlg handler, because that is the order the modals appear in. The handler records the row count of the Segments() table and accepts without editing. That exercises the default preset rather than any user choice.

The test should pin the default down precisely. Four rows means three segments plus the closing row, and thePlacementModel.m_nSegmentCount should come out as 3 after accepting. That checks the dialog both fills its table and writes its result back to the model. I leave the existing checks (three class columns, first size "20", running state) alone. They should still hold, since the segment step comes before the window and its defaults are not changed. This file also needs the segment dialog header included.